The bank-paging test for a 16-knob bank checks arrows and the shown titles only at a few hand-picked points. Each step is written out by hand, so the test is long and it is easy to miss a page. I want every step, including the clamped ones at both ends, checked the same way. The non-wrapping behaviour should be pinned on every page, not just on a sample.

Right now PagesStepWithoutWrappingAround builds a KnobBank of 16 knobs over 4 banks. It steps back once, checks bank 0, then loops forward to banks 1 through 3. After that it steps forward again to check that it stays on 3, with the titles and arrows, and finally steps back. Arrows are asserted only at the start and on the last bank. Titles are asserted only at the start, on bank 3 and on bank 2. So the middle pages never get their arrows checked, and page 1 never gets its titles checked.

I'll replace the hand-written steps with a table of (forward, expected bank) pairs: back to 0, forward to 1, 2 and 3, forward again staying at 3, then back to 2. I'll add a short comment saying both ends clamp. For every entry the test checks the current bank and that the arrows are shown. It also checks that the first shown title is "Knob " followed by 4 * expected + 1, which works because each bank holds four knobs. After the loop, the full title list for bank 2 ("Knob 9" to "Knob 12") is still asserted, so the existing child-layout checks below it start from the same state. The initial checks on getNumBanks and the first four titles stay as they are.